The same UTF-8-to-plug-in text conversion is copied, under the name Wide, into the test loader fixture and the host program, and Hex digest helpers are likewise duplicated across several tests. Each copy can drift on its own. There should be one shared conversion and one shared hex helper so every caller encodes text the same way.

In LoaderRoad, Setup turns the UTF-8 value into the plug-in's ZeltoChar string through a local Wide helper in an anonymous namespace. That helper runs Utf8ToString and copies Text() through Text()+Length() into a std::basic_string<ZeltoChar>. The host's main has the same helper, word for word, for both keys and values. I am placing the conversion next to PluginBesideExecutable in the Plugin module, which already speaks ZeltoChar. I am declaring it there as ZeltoText taking a const char*, so callers pass value.c_str(). Plugin.cpp then needs StringEncoding.h for Utf8ToString, and the header needs <string>. The key in Setup already arrives as char16_t and stays a reinterpret_cast, so only the value changes there.

The Hex digest helpers in the Md5 and related tests probably move into a shared support/Text.h. Those tests should still produce lowercase hex in byte order. A test should pin down that ZeltoText round-trips non-ASCII UTF-8 and handles an empty string, giving an empty result.